Two things about the certification tests need fixing.

First, the drawing tests read a bitmap's text operations through a query that lives on the platform's `TBitmap` class. That query exists only for tests, and it is being taken off the bitmap. The tests need to keep checking the same drawn texts without it.

Second, the test for erasing certification records checks only the first 3437 bytes of the data image afterwards. Whatever lies past that point, such as the stored option bits, can change without the test noticing. The test should prove that erasing clears the grades and the registered name, and leaves every other byte of the image exactly as it was.

Today this file's helpers and the certificate expectations call `image->Picture()->Bitmap()->Texts()`. That member runs the pending drawing, then returns pointers to the ops whose kind is `DrawOp::Text`, in drawing order. It is leaving `TBitmap`, so every call site needs another route. The other test files in the suite move to a free function in the shared test support header, `vtest::Texts`, which takes the bitmap by reference. I will include `tests/support/components.h` and switch both the `Texts` helper and the `expectTexts` lambda to it. I am assuming it keeps the same filtering and order, because the certificate checks index texts against lines one by one.

The erase test is the more important part. Its final check compares `before` and `image` over a fixed 3437 bytes, and the message says "the tables stay". Nothing beyond that count is covered. The option bits are probably in that uncovered area, and the settings tests now expect erasing to leave `field::OptionBits` intact. The test also never sets an option, so a zeroed option byte would look unchanged even if it were covered.

I will therefore set `field::kOptionMaximize` into the image before erasing. Then I will build the expected image from `before` and clear only what erasing is meant to clear. Each entry of `field::Grades` gets `int8_t{0}`, and the name becomes an all-zero buffer of `field::RegisteredNameBytes` through `SetRegisteredName`. Finally I will `memcmp` the whole `DataImage::kSize`. I prefer this to comparing a few byte ranges, because it needs no knowledge of where the grades and name sit in the layout. Any stray write anywhere in the image will fail the check.

The existing per-field checks stay as they are, since they give clearer messages when a single grade or the name is wrong. The switch and label checks after them stay too. One detail needs care: the value I set for each grade must have the field's width, or the expected bytes will not match.